The basic alignment tests repeat the same long construction of the alignment pass in several places: the document, the line, the port settings and the job context. Each copy has to be kept in step by hand, and one more context flag means editing every copy. A few checks are also looser or wordier than they need to be. The stored adjustment values are compared one index at a time. The missing and the unreadable default file are covered by two tests that check different things. I want one place that builds a pass, and the same full checks for both failing file cases, with the behaviour being tested left as it is.

Today the fixture's `run` helper builds a `BasicAlignment` on the stack. It passes `*document`, an `AlignmentLine` made of `sim.link`, `sim.clock`, `lastKind` and a progress object, `AlignmentPortSettings{0, 9600, 1, ""}`, a `CommJobContext` carrying the access mode, `home.path()`, three fixed booleans and the built-in flag, and finally `prompt`. The backup-recovery test, the executor test, the cancel fixture's `runStoppable` and the end-of-job-two cancel test each spell out that same constructor again. The cancel cases also need the pass to live in a `std::unique_ptr` member so the cancel flag and executor can reach it.

I'll add one protected fixture method, `makePass`. It takes the `CommProgress` to use, plus the access mode and built-in flag with the same defaults as `run`, and returns a `std::unique_ptr<BasicAlignment>`. Returning a unique pointer rather than a value suits both kinds of caller. The plain tests just hold it in a local, and the cancel fixture assigns it straight to its `pass` member. The progress parameter is needed because `runStoppable` passes its own `stops` while everyone else passes `progress`. `run` itself becomes a call to `makePass` followed by `Run` and `PreparationStatus` through the pointer. A value-returning helper would not fit the member the cancel fixture already holds, and it would depend on the pass being movable, which I'd rather not assume.

In the test that checks the adjustment values, two index loops compare `items.get(86 + i)` for six entries and `items.get(13 + i)` for three against `results`. I'll gather the nine stored values into a `std::array<int, 9>` in the same order and compare it with `results` in one `EXPECT_EQ`. That only compiles if `results` is itself a `std::array<int, 9>`, which I still need to confirm. It loses the per-index stream message, but gtest prints both arrays on a mismatch, which is at least as readable.

The two default-file tests differ in more than the file's contents. The missing-file test runs with `builtIn` false and checks the outcome, `status == 1`, that the reset byte went out, that no flash write went out, and that the radio memory is unchanged. The unreadable-file test runs with the default `builtIn` true and only checks the outcome. The wanted behaviour is that without the built-in defaults the file is required. So I'll merge them into one test that loops over `unreadable` false and true under `SCOPED_TRACE`. In the second round it first writes a 100-byte zero file as `adj_pmr.w70`, then runs with `builtIn` false and applies all five checks in both rounds. This makes the unreadable case stricter. I need to check that `TempFolder` resolves without the `test::` qualifier here, or keep the qualifier.

There are edge cases in looping inside one fixture. `radioBefore` is captured once in setup, so the memory comparison in round two still compares against the original radio. That holds only because round one wrote nothing. `status` is overwritten by each `run`, which is fine. `prompt.expectMessage` is queued again before each round. If `sent` scans the whole accumulated transcript, though, the reset check in round two would pass on round one's frame. I should look at how `sent` works and perhaps clear the transcript between rounds if that is possible.

After the change, every existing test should pass unchanged in meaning. The merged test should pin down, for both the missing and the unreadable file, the `IDS_ALIGNMENT_FILE_NOT_FOUND` message naming `adj_pmr.w70`, the `NotStarted` outcome, a status of 1, a reset with no flash write, and an untouched radio.